The overflow handling in the Bluetooth framing code is only loosely tested, and its header comment is wrong. When unterminated bytes pass the buffer limit, the comment claims the part kept is "twice the largest frame". That is not true: 16 KiB is a little under twice the 8205-byte DATA frame. The tests only check that something was dropped and that the frame arrived somewhere at the end. I want the comment to match the real sizes, and the tests to pin the exact byte counts, the exact limit boundary, and the worst case for a frame still arriving.

Right now `takeMessages` drops the oldest bytes when more than `defaultBufferLimit` (64 KiB) wait without a terminator, and it keeps only a quarter of the limit. That quarter is computed inline and has no name. The header says it is still twice the largest frame, but 16384 is less than 2 × 8205. In `frameInProgressSurvivesOverflow` the test feeds 60000 noise bytes and then splits the frame at 6000. So only 6000 frame bytes are present when the overflow happens, which is an easy case. It then asserts only `dropped > 0` and `endsWith(frame)`. A smaller kept size would still pass.

I'll give the kept size a name, `keptAfterOverflow`. I'll add `static_assert`s that it is at least `largestDataFrame` and that the frame is 8205 bytes, and I'll rewrite the comments to give the true figures. The tests then compare those constants directly, so any change to them is a deliberate choice.

For the worst case, the read that overflows should carry all but the last byte of a largest frame. The dropped count must then be 60000 + 8204 − 16384, and the single message must be exactly the newest 16384 − 8204 noise bytes followed by the whole frame. The buffer must end up empty.

The limit condition is "more than", so the boundary needs its own check. A buffer holding exactly 65536 bytes drops nothing. One more byte drops 65537 − 16384. Both go into `overflowDropsOldestAndReports`, beside the existing 70000-byte case.